Acquiring a cached query and giving it back is still done by hand here. A unique_ptr is paired with a custom deleter that calls ReleaseCachedQuery. The same kind of acquire and release is being tidied elsewhere into owning objects. This spot should read the same way, always give the cached query back, and act exactly as before.

Right now DocumentApprovalHash gets the "DocApprovalHash2" query for the "Tavor" alias from AcquireCachedQuery. It keeps it in a std::unique_ptr whose deleter is a function pointer to ReleaseCachedQuery. That works, but the long type spells out the release on the spot. The other call sites are moving from paired lock/unlock or acquire/release calls, glued with TScopeExit, to small holder objects: TSDBAliasesLock and TSDBHeldConnection. So I switch this one to a holder, THeldCachedQuery, built from the alias and query name. It releases in its destructor, and it is const because the handle is never reassigned.

The inner TScopeExit that closes the query if it is still active stays where it is. It is declared after the holder, so it runs first, and the close still happens before the query goes back to the cache. Every use goes through operator->, so the body does not change. I still need to check that THeldCachedQuery gives operator-> on a const object. A test should check that the hash is the same as before and that the query returns to the cache both on a normal return and when Open throws.